A connection string can carry SSH tunnel settings as keys starting with "__SSH". Because every "__" key is passed over when the keys are checked, a misspelt one such as "__SSHHostNme" goes through silently. The connection is then made directly, without the tunnel, and nothing warns the user. Misspelt tunnel keys should be refused with the key named, a "did you mean …?" suggestion when the spelling is close, and otherwise the list of tunnel keys. The value must never be shown. Other "__" keys should keep being ignored as before.

Today RefuseUnknownKeys walks the connection-string entries and skips any key that is empty, starts with "__", is a TLS key, or is listed in the row's Keys or in kEveryProviderKeys. For the rest it checks other translations, and if none reads the key it builds a hint from the nearest known key by KeyDistance. Within a distance of 2 that gives "did you mean X?", otherwise "it reads …". Then it throws EConvertError. The "__" skip is the gap. The tunnel keys are read by the provider before any translation, so a typo there is just ignored, and the connection quietly goes on without the tunnel.

I don't want to stop skipping "__" keys as a whole, because the others belong to other layers and this check has no list of them. I'll add a fixed list of the ten keys the tunnel reads: host name, port, user name, password, key file, known-hosts file, mode, IP version, local-port mode and local port. Any key that begins "__SSH" and is not in that list gets refused before the general skip. I'll use StartsText so the prefix match ignores case. That fits if Listed also compares without case, which I still need to check. Otherwise "__sshHostName" would be refused even though the provider might accept it. A key that doesn't even match the prefix, like "__SHHHostName", still slips through. That is a limit of this approach and I'm not claiming to cover it.

The hint logic is needed in both places, so I'll pull it into a KeyHint helper that takes spans. One span is the keys to measure distance against and one is the keys to list when nothing is near. The two differ for the provider message. I'll keep measuring against the row's keys plus the common keys, but list only row.Keys, which is a deliberate shortening of today's message. For SSH both spans are kSshKeys. The helper also checks min_element against end(). The old code dereferenced without that check, and an empty list is at least possible in principle.

The new message says the SSH tunnel reads no such key and that the connection would go on without it, then gives the hint. Like the provider message, it names only the key and never the value, since a misspelt __SSHPassword would hold a secret. The header comment on RefuseUnknownKeys needs to say that the tunnel keys are the exception to skipping "__" keys.

Tests should check several things. "__SSHHostNme" is refused with "did you mean __SSHHostName?". A distant "__SSHFoo" is refused and lists all ten keys. Each correct tunnel key is accepted. A non-SSH "__" key is still ignored. The password value never appears in the message. The provider-key message now lists only the row's own keys when no near match exists, so any existing test that expected the common keys in that list needs updating.